The row context menu ends with a "Delete…" item, and it looks exactly like "Copy link" and "Open in YouTube" above it. Deleting a video can't be undone, so the item should stand out in the platform's red, the same red the app already uses for destructive buttons in its sheets. Today nothing warns the user that this entry is different from the harmless ones. Only the Delete item should turn red. It should stay red when it is hovered or highlighted, and the other items and the menu's own style should look unchanged.

Right now `fill` adds Delete… with a plain `menu.addAction`, and nothing marks it. A QMenu draws every item from one palette, and there's no per-action text colour. The usual tricks don't fit. Setting the menu's palette would turn every item red. A stylesheet on QMenu can't select a single action either, since `QMenu::item` has no attribute selector on action properties, and a stylesheet would also swap in the stylesheet style and change the whole menu's look. The sheet buttons can use a `[destructive="true"]` selector only because they are real widgets.

So I'll put a property on the action (`destructive`) and hand the menu a QProxyStyle that overrides `drawControl`. For `CE_MenuItem` the style option carries no action, so I find the action by position: `menu->actionAt(item->rect.center())`. If that action has the property, I copy the option and set Text, ButtonText, WindowText and HighlightedText to `Palette::errorRed()`. Including HighlightedText keeps the item red while it is hovered. Everything else goes straight to the base drawControl. I have to check the qobject_cast and the qstyleoption_cast before using them, and separators won't match anything anyway.

The proxy wraps a fresh style made from `QApplication::style()->name()` rather than the app style itself, because a proxy takes ownership of its base and must not adopt the application's style. I create it once, parent it to qApp so it lives for the whole app, and hold it in a QPointer so it gets rebuilt if it is ever destroyed. I need `Palette.h` plus the QProxyStyle, QStyleFactory, QStyleOptionMenuItem and QPointer headers. I should also check whether other menus that offer deletion need the same treatment.

For tests, I'd build a menu with `fill` and check that only the Delete action has the property and that the menu's style is the proxy. Ideally I'd also render the menu and compare the pixels of the Delete row against the red, and check that Copy link still draws in the normal text colour.